The draft that autosaves the form cannot always be kept. The folder may refuse writes, or the disk may be full. When that happens, the user must still be able to keep their changes when the window closes. The dialogs layer offers only Yes/No or OK. There is no way to ask "save, discard, or stay?" with Portuguese "Sim", "Não" and "Cancelar" buttons, and it must be possible to tell Escape or closing the box apart from a refusal.

Today `DialogButton` covers only Ok, Yes and No, and `run` builds the buttons from a fixed table with English captions. If the box closes without a click, `run` returns None. A close-time question needs a third choice meaning "don't close". Escape and the window's close button should count as that choice rather than as None. So I add Cancel = 8 to `DialogButton`, with RejectRole. I make it the escape button when present, and `run` falls back to Cancel instead of None when Cancel was offered. I don't bolt Portuguese words onto callers. I add a `portugueseButtons` flag to `DialogRequest`, and `run` picks "&Sim", "&Não" or "Cancelar" from the same table, so a hooked test can see which wording was asked for.

The new `askYesNoCancel` is a typed Confirmation under `Application::title()`, with the icon shown. Existing askers keep their English words because the flag defaults to false. The draft code still has to call this at close. Tests should check through the dialog hook that the request carries all three buttons and the Portuguese flag, and that a Cancel answer keeps the form open. The test fixture now returns a configurable answer for non-OK dialogs, which supports this.